When lumora-cli or the Python module refuses a field value, the message names the field by the window's caption, such as "Density n_1 (m-3)". Users of those front ends set it as --density or density, so the error should name it the way they typed it.

Today the field errors, for example the one from Log10Density, build one string from the window's caption. The command line and Python cannot tell which field failed. Each also keeps its own copy of the name-to-field table: the CLI with "--max-iter" and Python with "max_iter". My plan is for FieldReader to throw a FieldError that carries the caption and the reason separately. The header then gets one shared table, CommandFields, holding the CLI's dashed names, and a RenamedFieldMessage that maps a caption back to its field and asks the front end for its name. The CLI can build its options from that table, and Python can derive keywords from it through KeywordOf.

I match by caption rather than pass the field along because the error already carries only the caption. The second parameter's caption depends on Distribution, so I compare against both values, 0 and 1. A caption that matches no field falls back to e.what(). Tests should pin that a bad density under Python names "density", under the CLI names "--density", and that the second parameter is renamed under either distribution.